Opening and completing the output package both depend on a single mutable run-state object and a view that also has to hold the log text. This makes them hard to reuse and hard to drive from a test harness, which has to fake a whole view just to get a log.

A failed replacement of an existing package is currently detected by matching the start of an exception message. It is then reported as a boolean that every caller must check. I want these steps to take only the inputs they need and to report failures as typed errors. The user-facing messages must stay the same.

Right now OpenPackage takes a RunState and a WizardPackage. It builds the package file name from state.UpdateDateTime, writes the resulting path back into state.PackageFileName and asks state.view.AskOverwrite with a caption and text if the file exists. It returns a PackageOpening enum. CompletePackage writes the view's log text into log.txt through state.dest. It then closes the wizard file, and if that throws a KladrError whose message starts with "Could not rename" while replacing an existing file, it logs "не могу удалить файл …" in red and returns false. Everything flows through RunState and the view, so a caller like the conversion test has to supply a QuietView that stores log text and stubs seven unrelated methods.

The root problem is that the run's data lives on one shared object, and the log lives in the view. The rest of the run is moving to a RunContext that carries an observer, a log owned by the run, and a dataFile. Source checks and store locations are already taking explicit inputs, such as TablePaths and region vectors, and throwing KladrError with an ErrorKind. This file should follow suit. OpenPackage will take the destination folder, the UpdateMoment, the package and the RunContext, and return an optional path: empty when the user declines the overwrite, the path otherwise. The caller keeps that path and hands it to CompletePackage. That replaces the hidden state.PackageFileName field.

For the overwrite question, the observer's ConfirmOverwrite takes just the question text, so the "Предупреждение" caption no longer belongs here. That is probably the front end's job now, and the front ends need a look to make sure they still show a caption. Logging goes to run.log.Add. The "Создание мастера…" message and its #DATE#/#TIMESTAMP# substitutions stay as they are, now fed from moment.dateTime and moment.timestamp.

For completion, the string-prefix test on e.what() is fragile. The package code should raise a distinct kind, ErrorKind::kPackageReplace, and I check e.kind() instead. That needs a look in the package implementation to confirm it throws that kind on a failed rename. I rethrow as a kInput KladrError carrying the same "не могу удалить файл #FILE_NAME#" text, instead of logging and returning false. CompletePackage becomes void, and the driver's top-level handler reports the error. Any other KladrError is rethrown untouched, as before. The replacing flag is still computed before Complete(), since afterward the file exists either way. The old file still survives a failed replacement, and the comment about that stays. The CannotRemoveMessage helper and the run_log include go away.

Other places must follow: the package file renames (OpenWizardFile to Open, CloseWizardFile to Complete), DataFile's Open/WriteText/Store, and callers that checked PackageOpening or the bool result. The conversion test switches to QuietObserver and RunContext and checks the optional path.

Tests should pin down three things. Declining the overwrite yields nullopt and leaves the existing file intact. A normal run produces the package with log.txt containing the log text, including the creation message. A forced replace failure surfaces as a kInput error whose message names the package path, while the old package remains.